In the import preview of a UTF-16 word list that is damaged, so that it holds high surrogates with no low surrogate after them, the preview drops a unit at the cut even though no pair is split there. The fuzz check agrees with that behaviour. When the fuzz check does fail, it aborts without saying which rule broke. The preview should shorten only to keep a real surrogate pair whole, and a fuzz failure should name the broken rule.

Today the preview backs off by one unit whenever the last shown unit is a high surrogate and more text follows. The fuzz target checks the same thing: a non-empty preview may not end in a high surrogate unless it is the whole text. For a run of lone high surrogates this shortens the cut although nothing is being split. I want the rule to be "no pair split". The preview steps back only when all[n - 1] is a high surrogate and all[n] is a low surrogate. The fuzz target then checks that shown.back() is not a high surrogate directly followed by a low surrogate at whole.at(shown.size()). Guarding with shown.size() < whole.size() keeps that index in range. The case where the preview ends in U+FFFD for a split code page 936 character stays covered by the startsWith check above it, so the comment now points there.

Fuzz aborts currently say nothing. I am turning check into a macro over checkThat, which prints the stringified condition to stderr before calling abort. The unit test should pin two cases. Three hundred lone high surrogates still cut at 200 units. Then 199 lone high surrogates followed by an emoji cut at 199, because that pair stays whole.